Large movies, such as 5.7K or 8K stereo 360 videos, pass through to the HTML5 page unchanged, or are re-encoded at full size with both eyes kept. Browsers and phones then cannot play them. When a movie is re-encoded, it should keep one eye only, be scaled down to a web-playable size, and use a profile browsers decode.

Today ConvertMovie takes only the request and a progress function. With VideoHandling::EncodeH264, the video branch decodes, runs videoconvert, forces I420 and encodes. Nothing crops or scales, so a stereo frame keeps both eyes at its source size. The header needs a second overload of ConvertMovie that takes a description of the picture: how much to cut from the right or bottom, and the width and height to scale to, with zero meaning unchanged. The existing two-argument form stays and passes an empty change, so current callers behave as before. I prefer an extra argument to new fields on ConversionRequest because the picture change applies only to re-encoding, and copy paths can ignore it.

The pipeline builder then adds videocrop when a crop is given and puts the size into the caps. The caller computes even dimensions, since 4:2:0 needs them. The staging code passes the change only for MovieForm::Encode. The page must also stop declaring stereo for converted movies, because a conversion keeps one eye. Tests should check that an empty change produces no crop and no size in the caps, and that a left-right source is cropped to one eye and scaled to even dimensions.